Today the archiving button on the main menu and the archiving menu item behave identically: both start archiving at once, with no confirmation and on whatever printer happens to be current. The button should first ask "Êtes-vous sûr de vouloir lancer l'archivage ?" and archive only on Yes, printing on the rental printer. The menu item should still start straight away on the current printer, but should now say in the status line that archiving is running. Archiving matters, so a stray click should not start it, and the button's output should land on the right printer.

Right now `wireCommands` hands both `Command3d10` and `MNUARCHIVAGE` to `opens` with `&Openers::MNUARCHIVAGE`, so they share one path. In the command table, `MNUARCHIVAGE` expects no status change (`Nothing`). The reports registration also has to point `openers().MNUARCHIVAGE` at the real archiving routine (`ArchivageSaison`). That part lives outside this test file, but it is what lets both controls do real work.

I'll keep the menu item on `opens` and give it the status callback `status(611)`, so its table row expects `status("Archivage")`. The button needs more than `opens` offers: a yes/no `ui::MsgBox`, then `BasculeImprimante(GlbImprimanteLoc)`, then the opener. So I'll give it its own `onClick`. I'll set that handler only when the opener exists, so the greyed-out check for unregistered commands still works for the button. Another option would be to add a pre-confirm hook to `opens`, but nothing else needs one, so a direct handler is simpler.

Both tests need updates. `HandOverThenOpenTheirTarget` clicks every control in turn, and the button now raises a question. It has to pre-answer "lancer l'archivage ?" with `vbYes` via `answerEvery`; otherwise the confirmation blocks that row. A new test should pin down the two outcomes. It records the till printers with `testsupport::recordTillPrinters`. It swaps the opener for a lambda that reads the current `device` from win.ini. It answers No, then Yes, and clicks the button twice. After the No, nothing should be recorded. After the Yes, exactly one entry should be recorded, "Location.log", which shows the printer switched before the opener ran. The test should also confirm no queued answer is left unused, and call `print::resetPrinters()` so the printer switch does not leak into later tests. The new includes for printers, profile and the till-printer test support come with this. I'll also name the namespace in the closing comment.